When an export is stopped, the message always claims that "files completed before it are kept". That is wrong for single-AVI and per-channel exports, where nothing is ever half there, so no file was completed. The stop message should say truthfully what became of the completed files.

Today kStopped's text hard-codes "Files completed before it are kept". ExportReport::Stop formats that text at once, with only the frame number. At that moment nobody knows which files exist. A single AVI or the three channel files are only put in place at the end, so a stop leaves none. A BMP series keeps the frames already written. The fixed sentence is therefore misleading for most formats.

I'll turn the kept-files part into a second %s. Stop will only remember nStoppedBefore and record the failure with empty text. DescribeExport fills in the text from r.files.size() via KeptFiles(count, "completed"), because by then the engine has listed what it completed. Formatting later avoids guessing in Stop. I match on the caption so other failures are untouched. The test should pin both wordings: "the 3 files completed before it are kept" for BMP and "no file was completed before it" for AVI and channel exports.